The menu fuzz harness and the tray integration test still release some GLib objects by hand: a GBytes and a GVariant in the fuzzer, and a GDBusNodeInfo through a hand-written destructor in the test. This is out of step with how the rest of the Linux platform code holds GLib resources. These objects should have scoped ownership, so that cleanup happens on every exit path and cannot be missed when the code is edited later.

Today the fuzzer builds a GBytes from its own copy of the input, wraps it in a floating GVariant, sinks that, then unrefs the bytes at once and unrefs the variant at the end of the function. That works, but only because nothing between creation and the final unref returns early. If `check` ever changes to return instead of aborting, or a new early return is added, the variant leaks, and with the fuzzer running millions of inputs that shows up as noise in leak reports. I will hold the bytes in a `std::unique_ptr` with `GFree<g_bytes_unref>` and the variant in `GVariantPtr`, and pass `.get()` to `g_variant_new_from_bytes` and `answerMenuCall`. The bytes now stay alive until the function ends, not just until the variant is built. That is harmless, because the variant keeps its own reference. I will also add a comment that the input copy gives alignment and is not trusted to be in normal form. `GPtr.h` needs to be included.

`TrayHost` in the integration test gets the same treatment. Its raw `GDBusNodeInfo*` becomes a unique_ptr with `GFree<g_dbus_node_info_unref>`, and the destructor goes away. Anywhere the test reads `node` directly probably needs `.get()`, so that still needs a look. Behaviour should be identical. The existing fuzz corpus and the tray test passing cleanly under a leak checker are the evidence I want.